When a job asks for collated copies ("-n 3 -o collate=true", for example) and CUPS rasterises the document, the printer-made copies come out wrong. CUPS leaves collated copies to the printer when the PPD has a Collate option, putting the count in each page's NumCopies, but the filter ignores collation for such documents. Collated copies of converted documents should print correctly: one page uses the printer's copy count, several pages repeat as a whole job.

Today BeginPage applies collation only for the job's own raster: it passes m_jobsOwn && m_collated to CopyPlan::For. For any other document it takes header.NumCopies with collation off. The header comment assumes CUPS's filters have already made the collated copies, and pdftopdf does that only for a PPD without a Collate option. With the option present, CUPS leaves collated copies in NumCopies, so the filter handles them as uncollated. OnlyPage has a second problem: it re-plans with m_copies, the job's argv[4] count, not the count the page itself carried. For a converted document that can disagree with the header's NumCopies.

I'll keep the current page's count in a new member, m_pageCopies, set in BeginPage from m_copies or the header, and pass m_collated to the plan for both kinds of document. OnlyPage then re-plans with m_pageCopies. The class comment needs rewriting to describe this: collated copies of a one-page job are the printer's count, and for several pages the filter resends the job. A scheduler test should run a one-page TSPL label with "-n 3 -o collate=true" and expect "1 set of 3 copies" and "PAGE: 1 3".